Basketing edits in a race act on a result line by its row number alone, with at most a race code checked. If the row no longer holds the line the user saw, because another window changed its ring or it belongs to another race, a change or an unbasket can still land on the wrong line or be judged by stale data. A change or removal should go through only while the row still holds the race and ring that were on screen. Otherwise nothing is written, and the caller is told, so a user never overwrites a line they did not see.

Today `races::changeBasketed` takes the race code and a bare `coldeta` rowid, and `races::unbasket` takes a race code and a rowid. The only guard is that the line belongs to the given race. Calling it with race "8" on a race "7" line writes nothing, but nothing compares the ring. A row whose ring changed after it was listed is treated as the same line. The ring check is the part that is missing.

The wider code is already moving toward a listed-row value: `common::ShownRow` built by `common::shownNow` for a `Listed` kind and a row. It is also used for pigeons in the ring change, for race edits in `saveRace`, `changeRaceCode` and `deleteRace`, and for the stored line in `results::saveArrival`. For a race line the shown text appears to be the race code and ring joined by a tab, such as "7\t05-9". I want basketing to take that same value rather than invent a second check. It compares both race and ring at once, which subsumes the old race-only guard, and `unbasket` no longer needs a separate code argument. Both functions should return whether they wrote, so callers can refresh and tell the user.

The test should pin several cases. A listed row for another race ("8\t05-9") or another ring ("7\t05-99") makes both `changeBasketed` and `unbasket` return false, and the line keeps reading "705-9". The current listing changes the ring to 05-8 and returns true, and the pigeons' states stay "Encestada". The line captured before that change no longer matches and `unbasket` refuses it. A fresh listing unbaskets once and fails the second time, because the row is gone. Elsewhere, the `saveArrival` and ring-change tests move to listed rows as well. A stale listing in `saveArrival` now reports `Changed` and leaves the pigeon's state alone.